The backup chooser and the backup destination page each build their own folder browser: a directories-only file-system model rooted at "/" in a tree that shows only the name column with no header. The two copies can drift apart. Both dialogs should share one definition of that folder tree, so they look and behave the same.

BackupChooser's constructor builds its folder tree by hand. It makes a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at "/". It puts the model in a QTreeView, hides every column after the first, and hides the header. TFBackup repeats the same steps for its destination list. I'll move that setup into a shared helper in maintenance/ui/folder_tree.h. The helper, makeFolderTree, takes the owner and returns both the model and the view, because each dialog keeps both pointers: BackupChooser in m_folderModel and m_folders, TFBackup in m_folders and m_folderList.

I'm returning the pair instead of subclassing QTreeView because the dialogs still set their own object names ("dlbDiretorio", "dlbDestino") and minimum sizes (320×320, 560×300). Those names matter to anything that finds the widgets by name. The model must still be parented to the dialog. TFBackup connects to selectionModel() right after creating the view, so the helper must already have set the model by then. A test should check that each dialog's tree still shows only directories, with one visible column, no header, and its object name.